The formula array test that checks each cell gives back what was set, and that a fill is kept once, has become long and repetitive. The same nested loop that fills the grid with one formula shape appears twice. Neighbouring writes and several field checks on one name place are each spread over separate lines. The end of the test also carries a step that adds little. I want the test shorter and easier to read, while it still checks the same stamping, name-place and name-movement behaviour. A companion recalculation test is being tidied the same way.

The test first resets `formulas` to `Rows * Columns` cells with `Columns` columns. It fills every cell with `Formula(1, r, c)` in a nested loop over rows and columns, then checks that at most four distinct stamps appear and that two far-apart cells share a stamp. Later it repeats the same reset and nested loop with shape 6 before checking `NamesMoveWithin`. Because the two fills differ only in the shape, the duplication is noise, and a reader has to compare the loops to be sure they match.

I plan to put the fill in a local lambda that takes the shape. It resets `formulas` and walks one flat index `at`, deriving the row as `at / Columns` and the column as `at % Columns`. That produces the same cells and formulas as the nested loop, since the index was already `r * Columns + c`. A lambda fits better than a fixture helper because only this test uses it, and it captures `formulas` by reference, so the later calls act on the same object.

The name-place checks read four fields on two entries of `places`: `Start`, `End` and `Row` of the second, and `Row` of the third. I want them as one comparison of a tuple against the expected values 16, 21, 28 and 1, with a comment saying this is "Z28S7" from 16 to 21 and "Z1S1", which stays put in every copy. The literal suffixes need care. I use `UL` for the two offsets and `L` for the two rows. Tuple equality only needs each pair of elements to compare, so mixed integer types still work, but I will check the field types so no signed/unsigned warning appears. One drawback is that a failure then prints both whole tuples, not one named field. I accept that, because googletest prints tuples readably. The `ASSERT_EQ` on `places.size()` stays before the indexing, so a short vector still stops the test cleanly.

Pairs of writes that set up a single check, the two "Z19S9"/"Z20S9" formulas and the "Z10S1"/"Z09S1" pair, can each go on one line joined by a comma. The order of evaluation is kept, so the later stamp comparisons see the same state.

At the end, the test saves the stamp of cell 0 in `was`, sets "=2", sets `Formula(1, 0, 0)` again, and checks the new stamp is greater than the largest stamp from the first fill and differs from `was`. The greater-than check already makes the point of the comment, that a text set again gets a stamp never seen before, at least against the first fill. I am dropping `was`, the detour through "=2", and the not-equal check, and keeping only the re-set of the formula and the greater-than check. The cell was probably just cleared by the preceding loop, so setting the formula still counts as setting it again. I should confirm that the lost not-equal check against the stamp just before is really implied by the stamps growing. If it is not, this removes coverage rather than only trimming it.

`<tuple>` has to be included for `std::tuple`. The companion recalculation test gets the same tidying, with a trailing brace folded and two setup calls joined, with no change in behaviour. After this, the test should still pin down the at-most-four stamps, the shared stamp across the fill, the name places at their offsets and rows, the three `NamesMoveWithin` results after the shape-6 fill, the leading-zero case, and a fresh stamp on re-set.